Every SystemLog message goes out untagged, so a model-layer file write failure can't be told apart from map, account, UI or service chatter. Each message should carry its area of origin, so that logs can be filtered and areas quieted separately.

Right now PlistFileUtils::removeBookWithKey removes the key and writes the dictionary back with PropertyList::writeDictionaryToFile. If the write fails, it calls SystemLog::log with only a message string about getFilePath(). Nothing marks it as coming from the model layer. Every other caller does the same: Persistency, WBBooksManager, TileCache, LocationService, the account controllers. So the log is one undifferentiated stream. The fix is to give SystemLog::log a category argument and have each area own a category. I'm grouping by area, not one category per class: model code gets lcModel() from a model-wide header, and map, account, ui, foundation, service and services get their own. The grouping stays coarse and matches the directory structure.

In this file I include model/ModelLog.h and pass lcModel() as the first argument. The message text stays the same, so anything grepping for it still matches. The SystemLog.h include stays, since the call still goes through SystemLog. Every remaining caller of the old one-argument form probably has to move at the same time if that overload is dropped, and I still need to check that none are left. A test should confirm that a failed write in removeBookWithKey logs under the model category with the file path in the text.